The histogram window and its sibling tool windows (palette, brightness/contrast, two colors) reach straight into the main window and canvas widget headers to set the toolbar toggle, hand focus back, and place themselves. Each one also repeats the same command, window-event and refresh registration by hand, and each keeps its own copy of colour helpers and constants. Adding or changing a tool window means copying all of this again and keeps every tool tied to MainWindow. I want the tool windows to depend only on the app context, register in one shared way, and behave exactly as they do now.

Right now the histogram tool's sync() first returns early when the context has no window. It then gets MainWindow through m_context.window() for four things. It sets the toggle state of kCmdHistogram. It calls activateWindow() when the histogram window closes while it has focus, and again after showing a new window if the main window had focus. It places the new window at main.canvas()->mapToGlobal(QPoint(0, 0)) plus kOffsetFromView. That last step is why app/canvas_widget.h is included alongside app/main_window.h. The file also defines its own toQColor, and installHistogramWindow wires two dispatch commands, a window handler and a refresh listener one by one. The palette, brightness/contrast and two-colors tools copy the same shape, with their own colour constants.

I plan to ask the context for what the tools need and nothing more. That means setToggleState on the context, mainWidget() as a plain QWidget for focus and geometry, canvasOrigin() for placement, and mainMetrics() for the palette's toolbar offset. Registration becomes a single call that takes the window id, the command/label pairs, and open, event and refresh callbacks. I could keep exposing MainWindow and just trim the includes, but the tools would still be coupled to the main window and canvas headers. The shared colours move into a common UI colours header, so the histogram's local toQColor can go, provided that header supplies it. I still need to check that it does.

Some edge cases need care. The histogram keeps its hasWindow() early return, so mainWidget() is only dereferenced when a window exists. The palette used to guard setToggleState with hasWindow() and will now call it unconditionally, so the context's setToggleState probably has to tolerate having no window. I need to confirm that. The hadFocus and mainHadFocus handling stays the same; only the widget it comes from changes. The brightness/contrast run() template leaves that file, so I need to see where it lives now. Two colors switches to a shared main-window colour, which must equal the 0xA5, 0xBF, 0xDA it used before. Brightness/contrast moves to a shared tool colour, which must equal its former 157, 206, 206.

Tests should check several things. Both histogram commands toggle the window. The toggle state follows the session's open state. A Close window event closes the session. Refresh runs only while the tool is open. The window still opens at the canvas origin plus kOffsetFromView. Focus returns to the main window on close only when the histogram window had it. The same registration checks should cover the other three tools.